Pictures in RTF messages are lost today. The reader skips \pict, \shppict, \nonshppict and \object groups, and the writer leaves images out. Opening and saving a message silently drops every picture. Pictures should be read, shown in the editor, and written back with their RTF groups and bytes as they were read.

Today Writer::writePicture is an empty stub whose comment says pictures are left out, so any image object in the document contributes nothing to the output. On the reading side, the keyword table sends "pict", "object", "shppict" and "nonshppict" to Dest::Skip, so nothing reaches the document anyway. I'm routing those keywords to a picture reader that captures the groups whole and stores, in the QTextImageFormat, the shown bytes, their kind, the RTF of the groups with "\x02N\x02" byte placeholders, the other bytes and a crop. The writer then only has to replay that.

Rather than regenerate \pict from the image, I delegate to AppendPicture from Pictures.h, so each picture is written with its groups and bytes as read. That includes a \shppict/\nonshppict pair and \object data. As with kept objects, a fragment may hold several object characters, so I loop over fragment.length() and write one picture each. Kept RTF inside the groups goes through appendKept via a lambda. Since the picture ends in a closed group, m_needDelimiter becomes false. Display needs a PictureHandler registered for ImageObject. Tests should round-trip a picture, a shppict/nonshppict pair, and two adjacent identical pictures.